When a script changes a shared value, Tcl_DuplicateObj copies a native object's internal form, which is the bare model pointer. The copy keeps that pointer after the model deletes the object. If the allocator then gives the same address to a new model object with the same name, the copy resolves to the newcomer. A copy whose string Tcl had dropped resolves to the newcomer whatever its name is. A copy should resolve to the object it was copied from while that object lives, and to nothing after the model deletes it. It should never resolve to an unrelated object, and it should keep reading as the original name.

Today the native types leave dupIntRepProc null, so Tcl copies the internal representation word for word: ptr1 carries the model pointer and ptr2 carries whatever the type stores. find_copy takes the copy's ptr1 and looks up the cached Tcl object for that pointer. It accepts the copy if that cached object is alive and its string equals the copy's bytes. If the copy has no bytes, it accepts the copy unconditionally. The check is therefore keyed on the address, and an address is not an identity. Once the model frees a widget and a new one lands at the same place, find_tclobj(native) returns the newcomer's cached object. A matching name, or no name at all, lets the stale copy through.

The root problem is that the copy remembers a pointer the model is free to reuse. It has no link to the Tcl object that actually stood for the model object. A stronger name check cannot fix this, because two objects at one address can share a name. What I want is for the copy to hold the cached Tcl object it came from. The cache maps that Tcl object to its native pointer only while the model still has it, and forget_native removes the entry when the model deletes it. Holding a reference on the original also keeps it from being released by release_unreferenced. As I understand the model, it only frees what no Tcl value holds, so the model object stays put as long as a copy exists.

So I give native types a duplicate procedure, duplicate_native_tclobj. It first fixes the copy's string to the source's name if Tcl has not already given it one, so the copy reads the same text even after the original is forgotten. It then finds the original. If the source is itself a copy, the original is the object that copy already holds. Otherwise the source counts only if it is in the cache's t2n map. The procedure increments the original's reference count and stores the original's address in ptr1 with the low bit set as a mark. Tcl_Obj is aligned, so bit 0 is free. If there is no cached original, the copy stays plain text with no type.

FreeInternalRepProc has to recognise the mark and decrement the original instead of calling info->release. The helper that decodes the mark must skip collection types, which share the same representation slots for other purposes. find_copy shrinks to decoding the mark and looking the original up in t2n_. If the model has deleted the object, the entry is gone and the result is null. find_native keeps its order: cached objects first, then copies. The header comment on find_native and the type registration in native_type::get_type_obj need updating too.

Edge cases to keep in mind. A copy of a copy must chain to the same original, not to the intermediate copy. An uncached stale object, kept by a script after forget_native, must resolve to nothing. That already follows from the cache lookup, but it is worth a test. A copy of the original made after the original was forgotten becomes text only.

Tests should cover the full sequence. Create a widget, drop the original's string, and duplicate it. Check that the copy carries the name and that release_unreferenced keeps the original. Then forget the widget and construct another in place at the same address, both under a different name and under the same name. Expect that neither the copy nor a copy of the copy resolves, and that the copy still reads "reused". A separate test should check that a stale cached object never names its same-address, same-name successor.